When the operator measures the proof of an instrument-error correction, the dialog asks again whether the instrument may be used for a repeatable measurement. The operator already answered that for the sample's instrument, and the proof is measured on that same instrument. The proof should not ask again.

In CInstErrorConfirmationDlg::measure, every Sample-role validation installs a checkBeforeMeasuring hook. Once the instrument reports its serial, the hook calls workflow_.confirmRepeatableInstrument. When `proof` is set, the dialog already moves acknowledgement into the status line. The hook still fires, though, because it only tests the role. So measuring the proof of a correction brings up the repeatability question a second time, for the instrument that was just corrected and already answered for.

The fix is to add `&& !proof` to that condition. Sample measurements outside a proof keep the check, so the go-back-and-move-the-cable behaviour stays as it is. The other route would be to make confirmRepeatableInstrument remember serials it has already confirmed. That would change the workflow's state handling for every caller, when the proof case is the only one that should skip the check. The test TheProofOfACorrectionAsksNoBoxForItsMeasurement sets repeatPassed and repeatSerial so the reference counts as having passed. It should then confirm that the proof raises no further box.